The lane board that browsers on other screens read is served from inside the capture program itself. Its work on pages and connections, including slow or stalled ones, shares a process with the console capture, and if the server stops, the board is gone until someone sets it again. We want the board served apart from the capture, started again by itself when it stops. The operator should see its state at each change: serving on its address, stopped and why, or off. A failed change of address must leave the current board running.

Today `WebBoardControl` owns a `WebBoardServer` in the capture's own process. `Start` parses the listen text with `ParseListenAddress`, builds the server, and replaces the old one only after the new one has come up. `Serve` and `Change` both build their "served on" message from the server's address and port. `Publish` hands the server a snapshot of the board on every tick. Whatever the server does with its pages is done in the capture's process, and the capture program has no notion of a board that has stopped and needs starting again.

I will move the board into a process of its own, behind a `BoardProcess` handle. The control's constructor takes a `WebBoardDisplay` for the board's state lines and the path of the board program. The GUI window calls it with three arguments, so the program path probably needs a default in the header. I still need to check that. A "start in place" approach like the current `Start` doesn't carry over, because a child's start can fail later than construction. So I split the work differently. Parsing the listen text stays a synchronous refusal. After that, `StartAndWait` waits up to `kFirstWord`, 2000 ms, for the board to say it serves. That is long next to a board's start, but the capture's serial bytes are held by the port's driver well past it. If the wait fails, I report `State()` with the "web board: stopped: " prefix stripped, so the operator reads the same "cannot be served at" sentence as before.

Startup and an operator's change need different behaviour. `Serve` runs with the remembered address at startup, and there it is better to keep the process even if its first word does not come, so that it goes on trying. That is the `keepTrying` flag. In that case `m_listen` is still set, but the "served on" line is shown only when `Serving()` holds. `Change` passes false. A board that fails there is dropped, the old process keeps serving, and the display is given the old state again, or "web board: off", because the failed attempt will have overwritten the state line. Only a new board that starts replaces `m_process`, which keeps the old rule that the old board goes only once the new one serves.

There are a few edge cases. Re-entering the address already being served would start a second board that finds the port taken, so when the answer equals `m_listen` and the board is serving I say it is served there already and return. If it is not serving, a fresh start there is reasonable. The "Now …" prompt gains a third form: the listen text with "(not serving now)" when a process exists but is not serving. Turning the board off also tells the display "web board: off".

`Publish` becomes `Tick` with a lazily built `BoardJson(SnapshotOf(...))` and the current clock. That way an unchanged board probably costs no serialisation, and the tick presumably also lets the handle restart a stopped child. The includes move to `boardserver/BoardSnapshot.h` and `boardserver/ListenAddress.h`, plus `webboard/LaneBoardSnapshot.h`. Elsewhere, the CLI prints the state lines on stderr and refuses to start capture if the board cannot be served, the window implements `WebBoardDisplay`, and the benchmark measures the board process's CPU as well.

Tests should pin down several things. A bad listen text gives the refusal message and leaves no process. A board that never gives its first word in `Change` leaves the previous board and re-shows its state, while in `Serve` the process is kept without a "served on" message. The same-address short-circuit should hold. "off" should clear the process and show "web board: off". `Publish` should do nothing without a process.